The shared JSON helper header under state/ declares its helpers inside the cloud sync namespace. It also mixes general UTF-8 text routines (cutting a text to a number of characters, white-space trimming and detection) in with the JSON routines. This makes the layering unclear. State code carries the cloud namespace, and text utilities that have nothing to do with JSON live in a JSON header. The JSON helpers should belong to the state namespace, and the text utilities should live with the base text code. The sync behaviour must stay the same.

Right now this file builds cloud records from desktop pages. `cloud_record_id` trims the page id. It keeps the id as-is when it is 8 to 80 bytes long and has no white space. Otherwise it prefixes "desktop-" and cuts the result to `kCloudIdChars` characters. The task and meeting builders cut titles to `kTaskTitleChars` and `kMeetingTitleChars`. All of these call `cut_chars`, `trim_white_space` and `has_white_space` unqualified, because those functions sit in json_util.h within the cloud namespace. The same goes for `json`, `CloudRecord`, `CloudCache`, `member`, `string_member`, `as_int64`, `depth_within`, `same_json` and `dump_compact`.

Once json_util.h moves to the state namespace and drops the text helpers, this file stops compiling. I will include base/utf8.h and call the text routines as `base::cut_chars`, `base::trim_white_space` and `base::has_white_space`. That base header is probably where the functions are being moved, but I still need to confirm it declares them in `base`. For the state helpers I will add using-declarations at the top of the cloud namespace. The alternative is to qualify every use, which would spread `state::` over a lot of JSON code. Another option is a blanket using-directive for the whole state namespace, but that would hide the new boundary. Naming only the symbols this file uses keeps the dependency visible. Other cloud sources that use these helpers need the same treatment, and headers that mention `CloudRecord` or `CloudCache` in signatures should spell out `state::`.

Nothing here should change behaviour, and the bounds and prefix logic stay as they are. Existing tests should pin that down. They should cover ids exactly at 8 and 80 bytes and ids with inner white space. They should also check that titles over the limit are cut by characters and not bytes, so a multi-byte character is never split.